The application does not drive models or collisions yet. It owns no model world and no collision checks, and the glue functions that ask for them get nothing back. Live models never update, and overlapping models never report hits, however the app is set up. I want the application to own that world for its whole lifetime and to update models and run collision checks every frame, after its own update and render lists. An app state must be able to freeze models and collisions separately. Scenes built from models depend on all of this.

Right now UpdatePhase only ticks CurrentState, runs OnUpdate and ticks OnRender. The model glue hard-codes ApplicationModels and ApplicationCollisions to return nullptr, so AddModel and the collision helpers have nothing to act on. I'll have TNuApplication create a TModels and a TCollisionChecks in Create, with the checks built over the models. Destroy tears them down before the base class goes, because live copies need to be destroyed while the templates they came from still exist. Terminate marks the model container as terminating. The glue then returns the application's containers when an Application exists, and it reads FrameDeltaTime from the clock.

In UpdatePhase, models update and collisions are checked after OnUpdate and OnRender. Each step is gated on the current state's ModelsActive and CollisionsActive, and runs unconditionally when there is no state. I'm gating the two flags separately rather than with a single pause flag, because a state may want to freeze motion while collisions still fire. While I'm in this function I'll also add music updating and note-queue flushing, and discard the queue when Silent so it doesn't grow.

The test should pin down order and gating. I'll create two live models through a TSpawnModel with overlapping unit collision bounds. Each one records OnUpdate and OnCollision. I'll register a collision check with AddCheck(0, 0, 0) and call Update once without a state. The expected log is the app's update and render, then each model's run, then both hits. Then I'll install a TAppState and step through the flag combinations. With models off and collisions on, only the hits appear, which confirms frozen models still collide. With models on and collisions off, only the model runs appear. With both off, only the app's own lists run. The test file needs the model and collision headers.